The GBK conversion relies on Qt finding a "windows-936" codec, and Qt reaches that codec through ICU, which a Windows build may not have. There, converting text to and from GBK can fail. The program needs to read and write code page 936 the same way on Linux and Windows: the same bytes for the same text, and broken input replaced the same way on both.

Today this converter keeps a QStringEncoder and a QStringDecoder named "windows-936" as members. It turns valid UTF-8 into QString, encodes it, and gives up if the encoder reports an error. After an error it rebuilds m_encoder, because resetState() leaves the error set. It also refuses the result if the bytes contain gbk::kForeignMark, or if decoding them back does not give the same text. The gbk helpers do the same with their own codec objects. All of this assumes Qt can resolve that codec name, and on Windows without ICU it probably cannot. So the fix belongs in one place: a shared code page 936 module whose encode returns the bytes plus a flag saying whether every character was kept, and whose decode returns a QString. Both this file and gbk then use it, instead of each guarding its own Qt codec.

The module's encode is a free function with no state, so the member codecs go away and so does the error-reset dance. The checks stay the same. An incomplete encoding, a 0xFF byte (the code page's U+F8F5), or a round trip that does not match all still return nullopt. The bytes are moved out on success. The module itself and gbk.cpp's decode, encode and encodeLiteral change together with this file. Tests should pin down that broken bytes decode the same way on both platforms. A lone trailing lead byte becomes one replacement character. A lead byte whose next byte can't follow it becomes one replacement character, and that next byte is then read on its own. 0xFF reads as U+F8F5.